The print benchmark reports a job's wall-clock time, but on a machine that is busy with other work that number says little. From the time alone I can't tell whether a slow run came from our own code or from the machine being shared. When the pipeline that feeds record pictures changes, for example in how fetches reach the GUI thread, I need to see how much work the job really did. The report for each label count should also give the processor time the job's threads used, per label, next to the elapsed time.

At the moment runOne starts a QElapsedTimer just before the job runs inside the responder's onModal callback. It stores job.elapsed() in jobMs and prints that total and jobMs / labels. It also prints the per-step costs, which are measured apart on one thread, plus the longest GUI-thread block, peak memory, spool size and the sheet check. Nothing in that output tells me whether the elapsed time was spent computing or waiting. The job is built to fan out over several workers and to visit the GUI thread for fills. So wall time depends on how many cores are really free, and it can't show whether the job itself got cheaper or dearer.

The measure I want is the process's user plus system CPU time, summed over every thread. getrusage with RUSAGE_SELF gives exactly that. The header already pulls in unistd.h, so adding sys/resource.h keeps to the same POSIX assumption. I'll add a small cpuMs() helper next to the Responder, inside the anonymous namespace. It converts ru_utime and ru_stime (seconds plus microseconds) into milliseconds as a double. Per-thread clocks would miss the workers, and summing them by hand would be intrusive. A process-wide reading taken before and after is the simplest choice, and within one process it is accurate.

Where to take the readings matters. I'll read cpuBefore right before the QElapsedTimer starts and take the difference right after jobMs is set, so both numbers cover the same span. The job only runs inside onModal, so jobCpuMs has to be a captured local declared next to jobMs, just as jobMs is. The reading covers the whole process. Anything else the process does in that window, such as the ticker that tracks the GUI-thread block, is counted too. That is small and part of the job's real cost. The fill, raise, paint and write measurements run outside this window, so they don't leak in.

The report changes as well. The header comment should say the job reports its time and the processor time its threads used, noting that the machine may be shared. The printf gains a "processor time %.2f ms a label" inside the job's parentheses, fed by jobCpuMs / labels. I need to keep the format specifiers and arguments in the same order, since a mismatch there is a silent bug. The parent mode, which runs itself once for 1,000 and once for 10,000 labels in separate processes, gets this for free. Each child has its own rusage, so the two counts don't add into each other. I should probably check whether anything parses this output line, because its format changes.

To check it, I'd run the benchmark on an idle machine. CPU time per label should be at least the wall time per label whenever several workers are busy, and roughly wall time times the cores actually used. On a loaded machine, wall time should rise while CPU time per label stays about the same. I should also confirm the number is neither zero nor negative, which would point to a wrong conversion of the microsecond fields.